In the clown minigame, a player who picks up the golden nose (the treasure) and keeps holding a direction key finds that the clown no longer answers that key once the treasure scene ends. The scene flushes all input, and the game then stops treating the still-held direction as held. The player has to let go of the key and press it again before the clown will turn round. A direction that is physically held through the scene should count as held afterwards, and it should stop counting as soon as the key is released.

When the treasure is found, the scene sets `foundTreasure` and flushes all input. After the flush, the input layer has forgotten that the direction key is down. Its held state probably only rebuilds when it sees a fresh press, so a key that was down before the flush and is still down afterwards reads as not held. `InputKeyHeld(vk::RIGHT)` then returns false on the next frame even though the player's finger never moved. The clown depends on that held state to turn, so it gets stuck until the key is lifted and pressed again.

The fix belongs in how a flush interacts with the next frame's key state. When the frame after a flush reports a direction as down, the input layer should treat it as a fresh press rather than ignore it. I am not adding a special case in the minigame for `foundTreasure`. The flush is general, and any other scene that flushes would hit the same trap, so the input layer is the right place. I still need to check what else calls `FlushAllInput` and confirm that turning a held key into a new press there does not trigger a one-shot action twice, for example firing or confirming a menu.

The edge cases run in both directions. The key must read as held on the first frame after the flush. It must also read as released on the frame the player lets go, so no stale "held" value survives the flush. A key that was not down before the flush but is down afterwards is already a plain press and should behave as before.

The test drives a real session of `clowns_revenge` at its second level with a fixed seed. It runs one frame holding right, then sets `foundTreasure` to 1 and calls `FlushAllInput()` directly, which mimics the scene. It runs another frame still holding right and expects `InputKeyHeld(vk::RIGHT)` to be true. It then runs a frame with no keys and expects it to be false. I declare it as its own parameterised fixture built on `MinigamePlayTest` and instantiate it with that single case, alongside the other targeted suites. The file needs the `foundation/game_input.hpp` include for the input calls.